JPEG 2000 codestreams whose headers contain markers from 0xFF30 to 0xFF3F are rejected or misparsed today. These markers carry no length field, and conformance files include them. They should be stepped over so that such files' headers are walked and read correctly.

Today forEachSegment treats every marker other than SOT, SOD and EOC as the start of a segment with a length. It reads the two bytes after the marker as that length and fails when the length is below 2 or runs past the end. A reserved marker in the 0xFF30–0xFF3F range is only two bytes long. So the walk reads the next marker's bytes as a length and either fails or lands in the wrong place. The range is fixed by the standard, so a mask test, marker & 0xFFF0 == 0xFF30, is simpler than listing the sixteen values. I put it in a small inline helper, bareMarker, which other walkers can share. When it matches, the walk advances two bytes and goes on.

The check must come before the "size - pos < 4" test. That way a bare marker in the last two bytes before the end is stepped over and not treated as a truncated segment. The separate main-header walker, walkMainHeader, reads be16 lengths the same way and needs the same skip. Anything else that walks segments by length probably deserves a look too. A test should pin down a header with one or more 0xFF3x markers between segments, including one placed right before SOT, and show the segments around them are still visited.